Saving the vault database keeps a separate plaintext JSON copy alongside the encrypted output, and recognises its own last save by hashing every byte of the file. The save should leave no plaintext copy, and recognition of the last save should use the container's own seal mark.

Today `OpenedVault` carries `file_digest`, and `read_database_file` fills an optional `digest` pointer, both from `file_digest(bytes)`, a generic hash over the whole file. The vault compares that against `saved_file_digest_` so that its first edit after opening, or after its own save, does not reload the file. Once `save_database` seals the JSON in place inside the container buffer, the container's `seal_mark` under `kDatabaseMagic` is the natural identity of a written file. Keeping a separate whole-file hash would mean hashing the same bytes a second way for no gain.

In this header I rename the field to `file_mark` and the parameter to `mark`, and point the comments at container.hpp. The definition then calls `seal_mark` on the parsed bytes, and callers in `file_to_open` and `Vault::adopt` follow the new name. The mark must come only from bytes that parse. A test should check that a freshly opened or freshly saved vault still counts its file as its own last save, and stops doing so after an outside rewrite.